Several screens each keep their own private copy of the same small helpers. One wraps a record name in Unicode isolate marks so that it does not disturb the Arabic text around it. Another keeps a file path left to right. A third builds the bold Arabic Transparent font at a given size. The copies can drift apart, so a fix made in one place can miss the others. Every screen should get these behaviours from one shared place, with no visible change.

In the confusion list, confusionLine wraps each key name in U+2068…U+2069 through a file-local isolated() helper, and the constructor builds its bold 10.5-point Arabic Transparent font by hand. The same isolate wrapping shows up inline in KeyHeatMap::caption and as another local isolated() in the report screen. The LRE/PDF path wrapping exists in both the settings and dictation screens. Small font factories (arabicTransparent, arabicFace, wordFont) repeat the construct, set size, set bold sequence. I am putting the text-direction marks in a shared Bidi module with isolated, leftToRight and path functions. The fonts come from a Theme::font(family, size, bold) function that I am adding to the theme, with captionStyle also taking an optional colour.

In this file that means including bidi.h, deleting the anonymous-namespace isolated(), calling Bidi::isolated for both names in confusionLine, and building the label font with one Theme::font call. The order of the output must not change: typed name, " بدل ", expected name, then the count in parentheses. The marks must stay FSI/PDI and not become LRE/PDF, because these names can be Arabic letters or Latin key labels. A test should check that confusionLine still produces exactly the old string for a sample Count, and that the label font is still bold at 10.5 points. Theme::font has to take a fractional point size, since values like 10.5 and 11.25 are passed.